When a wiki's file name is already close to the system's limit on name length, saving a merge can fail or behave oddly. The code simply appends ".LastMerge", a "-NUMBER" backup tail, or a ".korvane-NUMBER.tmp" temporary tail to the full name, and the resulting name can be too long to create. Saves next to such wikis should still work. The derived names should be shortened consistently, so that later runs, recovery and the search for earlier saves can still find them.

In GuardedSave, checkTargets names the third target as m_paths.local + ".LastMerge" when there is no unedited copy and the remote is not a sync copy. writeNoteAndTemporaries draws the remote's backup from remote().path + "-" and each target's temporary from t.path + ".korvane-", with ".tmp" after the number. All of this is plain concatenation, so a long wiki name gives a name the file system rejects. The same ".LastMerge" expression is repeated in MergeRun, in the unedited-copy search and in earlierSavesOf.

I will route these names through nameWithTail. lastMergePath becomes the one place that decides the .LastMerge name, and every caller, this file included, uses it. That way the saver, the loader and the earlier-save scan always agree. drawFreePath now takes the path, the infix and the suffix separately rather than a ready-made base. It can then shorten the name while leaving room for the widest number (eight digits) plus the suffix. The shortened stem therefore stays the same whatever number is drawn, which the temporary-file cleanup probably relies on when it matches on a stem.

A test should check that a note beside a 250-byte name stays within kNameMax. It should check that two long names differing only at the end still get distinct note paths. It should also check that a note of either the long or the shortened form is found on load.